The bitmap parser's unit tests depend on sample pictures written by ImageMagick: they must be found on disk and read through a shared helper. That ties an otherwise self-contained test file to outside fixtures and tooling. The parser tests should build and run from their own in-memory data, without needing those sample pictures present.

The parser tests mostly build their input with `BmpFile`, e.g. `BmpFile(8, 0).bytes()` in `EmptyRowsNeedNoPixelArea`. One test, `ImageMagickPicturesLoadAsImageMagickDecodesThem`, is different. It uses `sample_picture` to look up two striped pictures (256x64 and 100x64) and reads them with `read_file(picture.bmp_path)`. It then checks the height and a `row_size` of `(width + 7) / 8 * 4`, and compares every pixel against `picture.level(x, y)`, taking the high nibble for even x and the low nibble for odd x. It is the only thing here that needs `sample_pictures.h`, so the test comes out and the include goes with it.

I could try to keep the check by generating equivalent stripes with `BmpFile`. But then it would no longer test agreement with ImageMagick's output, which is the whole point of that test. Deleting it is more honest than keeping a hollow copy. One thing to watch is coverage: the nibble order for four-bit rows and that row-size rounding may be pinned only by this test. I still need to check whether another `BmpFile`-based test covers them, and add a small synthetic one if none does. The build rules that list this test's sources or data also probably reference the sample picture helper and files, so they need a look. The remaining tests should pass unchanged.